Several source files of the HDS raidcom implementer are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps long string concatenations, argument lists and ternaries, and collapses a short helper onto one line. Those rewraps then turn up as noise in unrelated work and fail any format check. I want these files, including the snapshot map/unmap code, to match the formatter's output exactly, with no change to behaviour, commands sent or message text.

Right now this file wraps its expressions earlier than the formatter would. The anonymous-namespace helper `isNameValue`, which only returns `!value.empty() && HDSShell::isLineSafe(value)`, spans three lines. In `mapSnapshot` the argument string for `executeCommandMain` is split across two continuation lines. In `unmapSnapshot` the `setErrorCodeString` message is broken in the middle of its concatenation. The files holding `getLunsForHostGroup`, `getMaxLdevNumber` and `getPortHostGroupList` have the same kind of wrapping. This is probably a leftover from earlier formatter settings or hand wrapping, so every rerun of the formatter produces these edits.

I'll run the project's formatter over all the affected raidcom implementer files in one pass. Hand-tuning line breaks or adding formatter-off regions would only drift again later. Handling every file at once keeps the whitespace churn in a single place instead of spreading it across later functional work.

The main risk is accidentally changing something that matters. Every string literal has to stay byte-identical. That includes the odd double space in "raidcom  map snapshot ", which I'm leaving alone here because fixing it would change the command text. Operator order in the concatenations, the `!= 0` and `== 0` checks, return values, log levels and format arguments also must not move. I'll read the reformatted hunks to confirm that only whitespace and line breaks differ. Verification is the formatter's check mode reporting these files as clean, plus whatever existing tests cover the map/unmap and host-group paths still passing unchanged. Any tests that pin the error strings, such as "Failed to unmap target LDEV associated with Snap-[...-MU...].", are the most useful ones to rerun.